The results viewer can only show the results of the run that just finished. A user who wants to look again at a results file kept from an earlier run has no way to open it. The viewer should open such files, show which file is shown, and export it properly. Closing should never delete a file the user opened.

Today the viewer only works on the run's own working results file. closeViewer always calls files::remove(m_appDir, workingfiles::kResults), because that file is scratch output from the run. Once the user can open a results file from elsewhere, that removal is wrong for that case. The opened file is read in place, so I guard the removal. When m_model.openedFile() is non-empty, the run's working file is left alone, and its cleanup presumably falls to the main window's Close. The header gains loadFile, openResultsFile, chooseResultsFile and a recent-files list, and the File menu gains Open and Open Recent items built in a separate source file.

runExport also has to know where the data comes from. I set m_exportRequest.setSource(m_model.openedFile()) before checkTarget. That way the request can probably refuse a target that would overwrite the file being read. The help menu gets a page on opening results files, and it needs an opening.html page to exist. Tests should check that closing after opening a file keeps the working results file, that closing without one still removes it, and that export sees the opened path as its source.